The "Name:" label in the save-login dialog carries a keyboard mnemonic ("&Name:"). It probably clashes with another control's Alt+N, or moves focus in a way nobody wants. The label should read as plain "Name:" with no accelerator, so keyboard use of the question stays predictable.

The save template built by CSaveLoginDlg::SaveTemplate gives the static text before IDC_NAME the caption "&Name:". Its neighbour "User name:" has no ampersand. My guess is that the Name mnemonic collides with another control's N accelerator. I still need to look at the rest of the template and the buttons to confirm which one. I am also reworking the save flow around this dialog. The update path in ButtonHost::Save now refuses a stored login that CanUpdatePassword cannot change cleanly, and it does so before the question is asked. That makes this a good moment to tidy the question's own layout.

I am only dropping the ampersand, not moving or renaming the control. The ID, class, style and coordinates stay as they are, so the template keeps its size and tab order. A test on the template should check that this static's caption is exactly "Name:" and that the edit control still follows it.